The Trash review treats every marked image the same way. That includes one whose file has changed on disk since it was marked. Such a tile looks tickable and shows its folder, and nothing tells the user that it was edited or replaced after they marked it. Moving a changed file to the Trash on the strength of an old decision can lose work. A tile like this should be clearly different. Its selection badge should become a warning, its folder line should be replaced by a short explanation, and hovering over it should say what to do. Assistive technology should read the same message.

Right now the review grid's model answers a fixed set of roles for each listed record: the name, the display path, the image, and accessibility text built from whether the path is in `selectedPaths()`. The delegate paints a white selection badge in the image's top-trailing corner when a tile is selected. Below the name it draws the display path, with the middle left out when it runs past `kPathLines`. The tile has no way to express a third state. The browser now keeps a set of paths changed since marking, exposes it through `changedSinceMarkedPaths()`, and signals `changedSinceMarkedPathsChanged`. It also uses the set in `isMovable`. But the tiles still look ordinary, so the user has no idea why such an image would not go to the Trash.

The cause is simple. The presentation layer never reads the new set. My fix is to compute `changed` next to `selected` in `data()` and expose it through two new roles. `ChangedSinceMarkedRole` is a bool for the delegate, and `ChangedSinceMarkedTextRole` carries the localized short text. Tooltip and the two accessibility roles branch on the same flag. I keep the strings in `DeleteCandidateTrashReviewPresentation` (`changedSinceMarkedText`, `changedCandidateAccessibilityLabel`, `changedSinceMarkedHelpText`) so that they are localized alongside the existing review text, and not assembled in the widget.

For painting, `TileLook` gains `changedSinceMarked`, filled in from the role in `paint`. In `paintSelectionBadge`, a changed tile takes an early branch. It draws a `controlBackground` disc with a yellow `exclamationmark.triangle` symbol inset by a sixth of the badge size, then returns, so the check or empty ring never appears. A changed tile is one that cannot be ticked, and showing a tick affordance would contradict that. In `paintTileTexts`, the changed text takes the place of the path. It uses the caption font and the primary colour, word-wraps inside the same `pathRect`, and goes through `withPhraseJoiners` so that wrapping breaks at phrase boundaries. Dropping the folder is acceptable because the results view still shows where the file is, and reusing the same rect keeps the tile height unchanged.

I could have wired a fresh signal per row, but the browser reports only the whole set. So on `changedSinceMarkedPathsChanged` I emit a single `dataChanged` across every row, limited to the affected roles, and skip it when `records_` is empty so that `index(-1)` is never built. The set is probably already pruned to listed records in `setRecords`. Even so, a path dropping out of it has to repaint its tile, and refreshing every row handles both directions.

There are edge cases. A tile can be both selected and changed if the selection predates the change. The warning wins in the badge and in the accessibility text, and the selection value is replaced by the help text. Whether the selection itself should be pruned is a browser question worth checking. The tooltip returns an empty `QVariant` for unchanged tiles, so ordinary tiles have no tooltip. The accessible label for a changed tile drops the selected or unselected wording entirely.

A UI test should mark two images, change one file on disk, and open the review. It should then check the following. The changed tile's accessible text reads the changed label. Its description is the help text. `ChangedSinceMarkedRole` is true for it and false for the other tile. Its display path line is replaced. Moving all loaded images leaves the changed file in place. The driver's shared helpers for tile selection and "Move All Loaded to Trash" make that scenario easy to write.